When a JPEG 2000 image runs out of memory while it is being decoded, a raw std::bad_alloc escapes from loading instead of the usual decode-error path. Low memory should be reported as a normal "not enough memory" image error, like other resource shortages, so callers handle it consistently.

Right now TJ2000Img::LoadFromFile calls the base TImgCtrl::LoadFromFile and then hands a lambda that calls Decode(name) to RunDecodeFrame. If any allocation inside Decode fails, std::bad_alloc goes up through RunDecodeFrame untouched. Callers probably expect failures during decoding to come through as TImgDecodeError, so a bad_alloc lands in some generic handler or ends the operation instead of being reported as an image that could not be loaded. ImgError::NotEnoughMemory already exists to describe this.

I'll catch std::bad_alloc inside the lambda, around Decode only, and rethrow TImgDecodeError{ImgError::NotEnoughMemory}. That way RunDecodeFrame sees the same kind of exception it already deals with, and whatever it does with TImgDecodeError still applies. I'm not changing RunDecodeFrame itself because other formats share it and may need to be checked separately. The base LoadFromFile call stays outside the try. I need to include <new> for std::bad_alloc. A test should force an allocation failure during Decode and check that the caller gets TImgDecodeError with NotEnoughMemory, not bad_alloc.